Two Station tests take a pointer into the result of `stations()` and then use it after that result is gone, so they read station data that no longer exists. The tests should run on valid station coordinates, so that their results mean something and memory-checking builds stay clean.

In WithoutEopAgainstLiberfaChain and EarthAndSunFromDe405, `st` is taken as `stations()[i].data()`. `stations()` probably returns its collection by value. If so, the temporary is destroyed at the end of that declaration, and `st` is left pointing at freed storage. The later `call(t, st, ...)` then reads coordinates that happen to survive or are garbage. That could pass silently, give wrong results, or be reported by an address-sanitizer build.

The smallest fix is to bind the result to a local, `all`, that lives for the whole test, and take `st` from `all[i]`. A short comment should say why the local must stay. I could instead change `stations()` to return a reference to static storage, but that changes a helper every test shares. A named local keeps the lifetime obvious right where the pointer is used. Other uses of `stations()` in this file that hold a raw pointer still need a look. No new test is needed: the existing tests, run under a sanitizer, show whether the read is valid.